At small buffer sizes the meters keep repainting on steady tones. A constant sine should leave its needle and peak bar still, but the VU ripple and where the samples catch the crest shift the positions by tiny amounts every frame. That redraws the meter for changes nobody can see. The peak bar also jitters. When several level messages arrive in one delivery, a short over read by one message can be replaced on screen by a quieter block read just after it. Settled tones should cost no drawing, and an over should stay visible for its frame.

Today `OnLevels` runs once per level message. It fetches meter levels and calls `m_engine->TakePeakLevels(peak)`, which gives the highest block peaks since the previous reading. It then feeds `peak[i]` straight into `PeakDbToScalePos` and `UpdatePeak`. Repaints are folded into frames by `m_repaintTimer`. `RepaintNeedles` compares each meter's VU, peak, hold and lamp state with what was last painted, using exact `==` on `NeedleState`, and calls `update(m_sweepRegion)` on any difference.

That design has two faults. First, messages in one delivery are read one after another, and only the first finds the accumulated blocks. The later ones see one block or none. So the peak drawn at frame time is whatever the last reading happened to be, which may be quieter than an over read moments earlier. It also varies from frame to frame on a steady tone. Second, exact equality on doubles means any ripple at all triggers a repaint, even a change far below a pixel. A steady tone therefore never stops drawing.

For the peak, I keep a per-meter accumulator, `m_framePeakDb`, that holds the highest peak read since the last repaint. Each `OnLevels` folds in its reading with `std::max` and drives the meter and the diagnostic text from that value. `RepaintNeedles` resets the accumulator to minus infinity, so each frame starts afresh, and the constructor does the same. Doing the maximum inside the engine would not work, because the engine's peaks are reset per reading on purpose. The frame boundary is only known here. Because every `OnLevels` folds in a reading before it uses the value, a reset value is never drawn.

For repainting, I replace exact equality with a tolerance. Two states count as the same on screen when VU, peak and hold each differ by less than 0.005 degrees and the lamp matches exactly. That threshold is under a seventh of a pixel even for one meter filling the screen. `m_painted` is only overwritten when a repaint actually happens, so drift cannot add up: the drawn state never strays more than the tolerance from the real levels. The default `NeedleState` holds -1 everywhere, so a never-painted meter still differs from any real state. Dump mode keeps repainting every frame as before.

`NeedleState` moves into the public part of the class, along with static `StateOf` and `SameOnScreen`. The window probe in the other test file then uses the same rule instead of its own `MeterState` with exact equality. Otherwise its delay measurements would count changes the window deliberately leaves undrawn. The member array and `<limits>` are new.

Tests should pin down three things. The first is the tolerance itself: a shift of 0.004 counts as the same, while 0.006 on VU, 0.01 on peak, a hold change, a lamp change or the default state count as different. The second is an end-to-end run at 64-frame blocks with two sines and a noise source. After the ballistics settle, each sine meter should paint at most a few times in a second, while the noise meter keeps painting at least ten times. The third is that the 100 Hz sine's peak position stays within the tolerance over that second, showing the frame's highest peak holds still.